The station config tests define their own helper for temporarily setting or unsetting an environment variable. Other test files probably need the same thing. Make it a single shared test helper so tests do not each carry a copy that can drift from the others.

Right now the station config test file defines ScopedEnvironment in its anonymous namespace. The constructor saves any existing value of the named variable via getenv into an optional string. It then sets the new value with setenv, or calls unsetenv when the value is nullptr. The destructor restores the saved value, or unsets the variable if it had none. This is useful beyond this file, and a private copy invites divergent duplicates. I'm moving it into a shared test header, scoped_environment.h, under the quillmark::test namespace. Here I include that header and add a using-declaration so the existing test bodies stay unchanged. A plain using-directive for the test namespace would pull in more than needed.

The new header has to keep the exact semantics, including restoring an unset state rather than an empty string. The helper stores m_name as a raw pointer, so callers should keep passing string literals. After the move, the optional and cstdlib includes here may be unused, and I still need to check them. The build rules for the test target must pick up the new header. A small test could pin down that a variable set before the scope is restored afterwards and one unset before stays unset.